In the segmented-file tests, some conditions that belong together are checked as two separate expectations. One is that an unloaded file is both not loaded and yields no segment info. The other is that the writer refuses a path and reports a non-empty error. Each of these should be a single check, so one broken case shows up as one failure, tagged with its fault label, instead of two.

After `file_.unload()` the test checks `isloaded()` and `getnextseginfo(info)` in two separate `EXPECT_FALSE` calls. In the refusal loop, `writer.write(path)` failing and `geterror()` being non-empty are two expectations that both stream `fault`. I want one check per case. So I fold the pair into `EXPECT_FALSE(file_.isloaded() || file_.getnextseginfo(info))` and `EXPECT_TRUE(!writer.write(path) && *writer.geterror() != '\0') << fault`. I keep `<< fault` so a failing row can still be identified.

Folding the checks has a cost. Because of short-circuiting, `getnextseginfo` only runs if the file reports not loaded, and `geterror` is only read if `write` failed. A failure also no longer says which half went wrong. That is acceptable here because the two halves describe one contract. Dereferencing `geterror()` assumes it returns a non-null pointer, which the old `std::string(...)` construction also assumed. The final check that `path_` stays empty is left as it is.